The bus lock that makes RS485 slaves on one shared port take turns is a plain timed mutex. A timed mutex may only be released by the thread that took it. The slaves' bus work does not always start and end on the same thread, so the lock needs to tolerate being released from elsewhere.

The bus tests also take that lock, or wait on it, straight from the user-interface thread. Those waits can stall the synchronised steps the channels depend on.

Separately, nothing checks that a plain serial channel opened and closed repeatedly on the same line leaves no descriptors behind.

Today `SharedSerialPort::Bus()` hands out a `std::timed_mutex`, and each slave's transceiver holds it for the length of one exchange on the line. Two tests use it directly from the user-interface thread. `StepIsSkippedWhileTheBusIsTaken` calls `bus.lock()` to play "another slave". `FailingStepGivesTheBusBack` calls `try_lock_for(kWaitMs)` to prove the bus came back. Both block the thread that the poll threads need for their synchronised steps. If a poll thread holds the bus while waiting on such a step, the test and the thread wait on each other.

Separately, a standard mutex has undefined behaviour when a thread other than its owner unlocks it. I want a small lock of our own, backed by a mutex, a condition variable and a held flag. It keeps `lock`, `try_lock`, `try_lock_for` and `unlock`, so it still works with `std::unique_lock` and the existing bounded waits. The difference is that any thread may release it. I'm keeping the interface name-compatible rather than threading ownership tokens through the transceivers, because every current caller already speaks that vocabulary.

With `Bus()` returning the new type, the tests must stop blocking. In the skipped-step test I take the bus inside the event-pumping wait: the condition does `try_lock()` and remembers success in a local flag. The flag matters because the wait may evaluate the condition more than once, and a second `try_lock` would just return false on an already-held lock and make the wait spin to its timeout. The failing-step test gets the same pattern in place of `try_lock_for`. The `unlock()` that follows then releases a lock the same thread took, which is fine either way.

I'm also renaming the wait helper used across these tests from `WaitWithEvents` to `Await` wherever it appears here and in the TCP channel tests. That makes it one helper everywhere. Probably the fixture's version can also drive Qt events when a test asks for them, which the refused-connection TCP test now needs for its socket notifier. I should check the fixture before relying on that.

The descriptor test covers opening and closing RS485 channels. I want a serial channel of its own on the same line covered too. I'll add a third window with an empty address, then open and close a `CRS232` a hundred times, using close mode 4 on every third round and 3 otherwise so both paths are exercised. Afterwards I expect the open-descriptor count to equal the baseline taken at the start. That pins down that the non-bus channel releases its port in both close modes.

What the skipped-step test should still prove, unchanged in substance: while the bus is held elsewhere, the poll thread keeps passing without writing frames. Its position stays at 0, the poll request stays pending, and a direct `Query` gives up without touching the line. After `unlock()`, the pending cycle runs and adds its six frames. The failing-step test should show that a step ending in a communication error leaves the bus free for another taker. I'll also check the remaining bus tests for any other direct use of the mutex type that no longer compiles.